Turning a double into fixed-decimal text is a hot path, and getting its 15 significant digits is too slow. Each value currently goes through a fixed-precision conversion, which costs noticeably more than a plain shortest conversion, even though most values (typed-in numbers such as 12.5 or 0.003) have far fewer than 15 digits. I want this step to be quicker without any change to the output. Every value must still be rounded exactly as before, including doubles that need 16 or 17 digits to read back.

Today decimalDigits calls std::to_chars in scientific form with precision SignificantDigits - 1. That gives a fixed layout, "d.dddddddddddddde+xxx". The code then copies the first digit, copies the next SignificantDigits - 1 digits from a fixed offset after the dot, and parses the exponent from a fixed position. That layout is the only reason the copying works. The cost is that to_chars with an explicit precision is much slower than the shortest round-trip form, and we pay it for every value.

My plan is to try the shortest scientific form first. I count the mantissa characters up to the 'e' and subtract one for the dot, unless the mantissa is a single digit with no dot. If that count is at most SignificantDigits, the shortest digits padded with trailing zeros are already the 15-digit rounding, because any decimal with 15 or fewer digits that reads back as the double is the correctly rounded one. Only when the count is larger do I fall back to the precise call. Because the layout now varies, I replace the fixed offsets with a small parser. It skips the dot, stops at 'e', and hands the exponent to from_chars, skipping a leading '+' and leaving a '-' for from_chars to read. Digits is filled with '0' first so that short mantissas are padded. The std::find call needs <algorithm>, so I still need to check what is included. <cstdlib> looks unused and can go.

The existing property test covers typed values with short mantissas. I will add one for random doubles between 1e-3 and 1e6 whose expected digits come from printf "%.14e", so the fallback path is pinned against an independent 15-digit rounding.